The document code still calls the memory helpers by their old names, duplicate_string and allocate_zeroed. The rest of the codebase is moving to the new names, duplicate_text and alloc_zeroed_block. This file should use the same names as the text, action and test code. Then it keeps building once the old names go away, and readers see one vocabulary for copying text and allocating zeroed blocks.

Four places in this file use the old helper names. replace_text, get_document_uid and the property copying in set_document_properties copy text with duplicate_string. set_document_grid_override allocates its double with allocate_zeroed. The text-object, action-table and test code are all switching to duplicate_text and alloc_zeroed_block. If this file keeps the old names, it either depends on them lingering as aliases or stops compiling once they are dropped. I'm renaming the calls rather than adding local wrappers with the old names, because wrappers would only keep the split vocabulary alive.

The new helpers are probably drop-in replacements: same arguments, and nullptr on failure. So the nullptr checks around each call stay as they are, and behaviour should not change. That covers replace_text returning 0 on a failed copy, set_document_properties releasing its partial copies, and the grid override falling back to DEFAULT_GRID_SPACING for non-finite or non-positive spacing. I still need to check the declarations to confirm duplicate_text keeps the nullptr-on-failure contract and that alloc_zeroed_block still zero-fills. I also need to grep the project for any remaining uses of the old names. The existing tests should cover the uid round trip, the property copies and the grid override value unchanged. No new test is needed beyond confirming that everything still builds and passes.